The Wine-driven test person's OK press always waits a fixed short time for the property sheet to close, whether or not OK was enabled. An enabled OK that is slow to close can look refused, making tests flaky. Waiting should match whether the sheet actually accepts OK.

Right now WinePerson::PressOk presses PSBTN_OK and then always sets closeWait to two seconds. The comment behind that treats the short wait as the way to tell a refused OK: if the sheet is still open afterwards, OK was refused. But the same two seconds also cover the case where OK is enabled and the sheet should close. Under Wine that close can take longer, and then an accepted OK reads as a refusal. The short wait mixes up "refused" with "slow".

The sheet takes OK exactly when OK is enabled, so I can decide before pressing. I read IsOkEnabled() first, then press. Only when OK was enabled do I set closeWait to kWindowTimeout, the full window timeout. When it was disabled, as a keyboard or a program can still press it, I leave closeWait as it is and expect the sheet to stay. I should check what closeWait defaults to and how it is used elsewhere. PSBTN_OK and the related constants need commctrl.h and prsht.h, included after windows.h, which SheetDriver.h pulls in. Tests should cover both cases: an enabled OK closes within the timeout, and a disabled OK press leaves the sheet open.